When a measurement, job or limit file cannot be read, the reader only reports that it failed. The user sees a bare "cannot read" message and cannot tell whether the file lacks its XML declaration, has an unknown version, is missing a section, ends early, has a bad row or carries an out-of-range count. The reader should remember the first thing that went wrong: what kind of fault it was, on which line, and in which section or item. Callers that load job and limit files should be able to show that to the user, so a broken file can be found and fixed.

Today every read step in CMeasurementFileReader returns a plain false. CheckHeader fails the same way whether the first line is not "<?xml ", the `<Vamor>` root never appears, or the version line is unknown. FindSection gives up silently at the end of the file. ReadSeries returns false for a file that ends early, for a row that row_codec::Parse calls Bad, and for a list.Add that fails. ReadJob's CountsInRange folds three separate checks into one bool. So the cause is already lost at each return.

I want each failing return to go through one member, Fail, which records a FileFault with a kind, a line number and an item name. It keeps only the first fault, because later failures are mostly consequences of it, and it still returns false so every call site stays a one-liner. Open clears the fault. A second helper, FailAtEnd, covers the common case where Next gave nothing. If the LineReader has Failed, that is LineUnreadable on the line after the last one read. Otherwise the file really ended, and the fault is reported at the last line with the kind and item the caller passes: SectionMissing with the root name in the header, EndsEarly with the series name, and so on. CountsInRange becomes CountOutOfRange, which returns the name of the offending item so the message can say which count is wrong.

Line numbers need support from LineReader. It has to count the lines Next returns, both those ending in LF and a final line without one, and reset the count in Open. The catch is ReadItemBlock: when no closing tag comes, it jumps back to just after the opening tag. With a bare byte offset and Seek, the line count would stay wherever the search stopped and every later fault would point too far down. So I replace Position/Seek with a Mark that carries both offset and line number, taken with Here and restored with Return. Keeping them together is simpler than having callers track a second number beside the offset. The existing digest test should then check that LineNumber counts on from the mark after Return.

For a job whose counts are out of range, the line of the block is not precise enough. ReadItemBlock can remember the block's first line, which is the mark's line number plus one. ItemLine then finds "name=" in the joined block and counts the LFs before it. The block is joined with CR LF, so counting '\n' works. If the item is not found it falls back to the block's first line. The limit-file reader needs the block line too: an empty block from an unclosed section should report SectionUnclosed at the opening tag, which is ItemBlockLine() minus one. So I expose ItemBlockLine.

Other changes follow. The header gets Fault(), Fail and FailAtEnd, and the include of app/FileFault.h. FindSection moves to private. The NextLine passthrough goes away, so I still need to check that nothing outside uses either of them. ReadJobFile gains an optional FileFault pointer, defaulting to null, so existing callers compile unchanged. ReadLimitFile and LoadLimitFile copy the fault out and add FileFaultText to message 167 when there is one.

Tests should pin down the fault kind, line and item for each path. Those are: a missing declaration, which is line 1; a file with no `<Vamor>`; an unknown version line; a missing section; a series cut short; a bad row; each of the three out-of-range job counts, pointing at the exact item line; and an unclosed limit block. They should also check that the first fault wins over later ones, and that a second Open on the same reader starts with a clear fault.